App and file names dropped into user-facing sentences (uninstall toasts, Trash notes, delete and uninstall confirmation titles) are currently inserted as plain text. A name containing unusual characters, such as mixed text direction, can garble the sentence around it. Names should be consistently set apart from the surrounding words wherever a sentence includes them, and the tests should expect that form.

In this uninstaller view-model test, the toast expectations hardcode the bare name, for example "Uninstalled and moved to Trash: Vim (3 KB)." The longer removals-note message also has "Vim" spliced straight into its text. Once the sentence builders mark the names they embed, these literals no longer match. I do not want each test spelling out the exact marking by hand. So I am adding a small shared test-support header with a `testenv::named(...)` helper that produces whatever form the production code gives a name inside a sentence. The expectations then concatenate around it, and if the marking changes later, only that helper needs updating.

I have to be careful about which text counts as a name. The app name "Vim" is wrapped. The size suffix "(3 KB)", the sentence punctuation and the launcher's program path "(/opt/vim/vim)" stay literal, because the path is a separate clause and not the item's name. Plain data comparisons, such as `selectedApp()->name` equalling "Notes" and the recorded tuple "Uninstalled Vim & support files", are not user sentences, so I leave them untouched. The same treatment applies to the other tests that quote names: the uninstaller texts, the Trash card and the Trash-emptied notice, where each listed stray entry is wrapped but the "and 2 more" tail is not. The DiskLens confirmation titles are also covered, with the quotes kept outside the wrapped name. In the uninstall question cases, the `title` field must become a `QString` so the concatenation works.